The look-ahead limiter and the master compressor smooth their gain with a one-pole filter object that holds both its coefficient and its running state. Each block copies the whole object, runs it, then writes just the state back, and reset pokes the state field directly. The flush-to-zero rule for decayed values also lives in more than one place, one copy being a local helper in the models' base class. I want the smoother's coefficient to be fixed data and its state to belong to its owner, with one shared flush rule used everywhere, and no change in the audio output.

Right now `LookAheadLimiter` and `MasterCompressor` each hold an `OnePoleFilter gainSmoother`. `updateCoefficients` calls `setLowPass` with a tan prewarp. The limiter computes that prewarp in float from 314.15927 / rate, and the compressor computes it in double from 100·pi / rate. In `process` each one copies the filter into a mutable local, calls `processSample`, snaps `smoother.state` to zero, and writes it back. `reset` sets the state to `getUnityState()` in the limiter and to 1.0 in the compressor, and the compressor's constructor also sets it to 1.0. Coefficient and state are mixed together, so nothing keeps the hot loop from changing the coefficient. The base class of the models also has its own `flushed`, which treats anything within ±1e-8 as zero, NaN included, and that can drift apart from `snapToZero`.

My plan is to split the two. The coefficient becomes a value built by a low-pass factory and held `const` inside `process`. The state becomes a plain float member, `gainSmootherState`, passed by reference to a `process(input, state)` call. That gets rid of the copy-and-write-back of a partial object. One static `flush`/`flushed` pair then serves the limiter, the compressor and the base class, whose helpers simply forward to it. I keep the float prewarp in the limiter and note that choice in a comment, so the coefficients do not change.

Things to watch. The limiter's state member defaults to 0 while `reset` sets it to unity, so I need to check that `reset` always runs before the first block. The compressor's default of 1.0 replaces its constructor body, which can then be defaulted. Both headers must switch their include. A test should show that the output for a fixed input is the same as before, that `reset` leaves the smoothed gain at unity, and that the shared flush turns values within ±1e-8 and NaN into 0 while leaving larger values alone.